Both kinds of class store, the local data folder and the server, are now expected to keep a log of each answer a student gives. The shared store cases do not check that log at all, so the two stores could drift apart without anyone noticing. The cases should pin down the same behaviour for both. A lesson's answers should come back in order, complete and only that lesson's, even to another seat. Clearing the lesson should remove them, and bringing results back on the server should restore them. Answers the log cannot hold should be refused and leave nothing behind.

The shared cases live in a map from a readable name to a function that takes a StoreFactory. Each store's test runs every entry against its own factory. Calling the factory a second time gives a fresh store over the same data, which is how a case plays "another seat". The existing entries cover registration, results, names as typed, clearing with a copy, and bases and documents. Nothing covers recordAnswer or lessonAnswers. I want two new entries so that whatever one store does with answers, the other is held to as well.

The first case registers two lessons. It records four answers for ИСТ-1 with one ИСТ-2 answer slipped in after the first, then records a result. A small Answer helper builds each AnswerRecord with RegisterKey of the name, a fixed base file and a QuestionDigest, so the case reads as data. I choose the values to stress the log. They cover no lifeline, AudiencePoll alone, two and all three together, level 0 with Stopped, level 15, a time of 86400 seconds, and a name with an apostrophe, a semicolon and double quotes. A folder log is probably a delimited text file, so quoting has to round-trip. Reading goes through a second store from makeStore() and uses the lesson name in lower case, so the comparison must be case-insensitive. The result must equal the four records exactly, in order, with no skipped lines. The other lesson gets back only its own answer, and an unregistered lesson gets nothing.

Clearing is the awkward part. The grade sheet clears a lesson through clearLesson, and for a store that keeps a register file it also clears the answer log that sits beside that file. It does this with ClearLessonAnswers on the register file's folder. clearLesson itself on the folder store probably does not touch that log, so the case needs a helper that does both steps the way the grade sheet does. I would rather mirror the real caller than teach clearLesson a second duty and fork the behaviour. The helper calls ClearLessonAnswers only when registerFile() is non-empty, so the server store goes through clearLesson alone. After clearing, ИСТ-1 has no answers and ИСТ-2 still has its one.

The recorded result matters for the server. There, bringBack of the lesson must report 1. It must restore exactly the four answers, in order, and the one result as well. Results and answers therefore travel together. That step runs only when isServer() is true, because the folder store keeps a copy in a different way.

The second case pins down refusal. I start from a valid record and make three bad ones from it. One has level 16, one has a student key that is not a register key (a lower-cased name), and one has seconds set to -1. Each must throw QnError from recordAnswer, and afterwards the lesson must have no answers at all. That checks that a refusal writes no partial line and no row. Since level 15 and 0 seconds are accepted in the first case, the two cases together fix both sides of those bounds.

The file needs qnerror.h for the exception type, results.h for the answer types and helpers, and QFileInfo to take the register file's folder. Both cases are added to Cases() under plain names, so each store's test picks them up without further change.